The window probe that journey tests read cannot support a journey against the cloud service. While the sign-in page fills the view, the probe reports no view rectangle. It never says which page the browser has loaded, or which account the account pane shows. Feature-tree rows come out only as a selection flag and a text, with no position, so a test cannot click a row such as a stored markup's entry. The probe should report these things so that a test can sign in through the real page, wait for the account, and click tree rows by what they say.

Right now `describeFrame` writes the control state, the window rectangle, a "view" line only when the control host is visible, the status, some tree summary figures and the active flag. The tree rows themselves come from `describeParts`, after the parts panel lines, as "tree <selected> <text>". That gives no geometry, and the text goes out raw, without `plain`. The browser is never mentioned. So while the dashboard's sign-in page covers the view, a journey has no view rectangle to click into and no way to tell that the login page has loaded.

For the browser, I fall back to it for the "view" line when the host is hidden and the browser is visible. Its rectangle then serves as the frame that clicks are made relative to. I also add a "page" line with the browser's URL. I write it only while the page is not loading, because the journey waits for the page to contain the login path and then starts typing, and a URL reported mid-load would let it type into a page that isn't ready. I add an "account" line from `frame.accountText()`, passed through `plain` like the status, so a test can wait for the sign-in to finish. The probe reader needs matching `account` and `page` fields.

For the tree, I want each row as an entry with a rectangle, like buttons and menu items, so the reader can keep rows in a vector of `ProbeEntry` and find one by prefix. The rectangle starts where the label starts: the tree area's left plus `model.labelLeft(item)`. It runs to the row's right edge, with the row's top offset by the tree area and the row's height kept. That makes a click a few pixels in from the left land on the label, not on the expander. A test that has to unfold "Markups" can still aim at the button by its own x coordinate. The rectangle is local to the host widget, and I convert it with `rectText(host, …)` so it lands in the same space as the "view" line. The fields after the rectangle are a literal 1 and the selected flag, which probably fills the enabled and checked slots that other entries use, so one parser handles all of them.

Rows for which `itemRect` fails are skipped, because there is nothing to click. I only describe rows when there is a host and the tree reports `drawable()`, since a layout from a tree that cannot draw yet would give stale or empty rectangles. Row texts now go through `plain`, so a markup label with odd characters stays on one line.

Because the rows move into `describeFrame` in the new format, `describeParts` must stop writing them, or every row would appear twice in two formats. The probe reader's old tree row record goes away in favour of entries, and it needs a lookup for the first row whose text starts with a given prefix. Any existing journey that read the old tree fields needs a look and an update.

A test should pin down the whole flow. The page line reports the login address once it has loaded, the account line changes after signing in, and the view rectangle is present while the browser shows. The markup journey also covers clicking a tree row's reported point, which should select that row or unfold its parent, and the selected flag should follow that click.